When a watched replay drifts from its recording, the game today has no way to stop and tell the watcher. The game should halt for good under the pause veil and show the drift's explanation, such as the line and the differing value, in every window where the word "Пауза" normally appears. P must not resume it, but the watcher must still be able to close a window. Separately, the journal needs to learn how far game time has got while the loop waits, and when the game is about to pause, so that a replay can check its progress.

The window system can only pause and resume now. SetPaused toggles the backend clock and invalidates every form. DispatchKeyPress treats P as a toggle. The painter draws a fixed "Пауза" over the veil. To stop for good with a message, I'll keep the message in a string member, notice_, on WindowSystem. ShowNotice sets it, pauses, and repaints every window. A non-empty notice makes DispatchKeyPress ignore all keys, so neither P nor the key commands get through, and SetPaused refuses to unpause. DispatchFrameClose stays untouched, so closing a frame still ends the program. The painter reads Notice() and renders it smaller, centred and wrapped within a margin. I reuse the veil rather than inventing a separate overlay.

For the journal I add Idle and Pausing hooks. The backend calls Idle before it waits, and the loop's wait is capped at a second. Idle does nothing when the program has ended, inside a handler, or while paused. Otherwise it bumps latest_micros_ to the arrival instant and reports it. The test should pin down several things: the notice repaints and differs from the plain veil, the text shows up bright, P and SetPaused(false) leave the game paused, timers don't fire, and a frame close still ends it.